The command-line tool reports progress as bare sentences, such as "Restoring the interrupted installation…", so a user cannot tell how far along a run is. Each progress line should start with its position out of the run's total, for example "[1/1]", so the user can see how much remains.

Right now the engine's progress callback carries only text, and the command line prints it as it comes. A recovery on its own prints "Restoring the interrupted installation…" and then the closing sentence. To number the lines, the callback has to carry a step number and a total along with the text. The total must be fixed before the first step is reported, so a display of step out of steps only ever rises. During an install, the recovery and the clean-up it starts with count as steps of that install, not as separate runs. So I pass a structured step through the callback rather than having the command line count lines itself. The command line can't know the total in advance.

The command line then prefixes each step as "[step/steps] ". A plain --recover is a single step, so its output becomes "[1/1] Restoring the interrupted installation…". The closing sentence is not a step and gets no prefix. "Nothing to recover." is also printed without a prefix. Every caller that takes progress text needs updating, including the install tests. An engine-level test should check that each step's text, position and total match the expected sequence.